The controller's device node keeps its state in two places today. Whether the node exists is already asked of the device installation, but the controller model still keeps its own enabled flag, its own start delay and its own disable and enable counts. The Configuration Manager/SetupAPI view and the driver's view can therefore disagree about whether the node is there, enabled and started. The node should have a single state (there, enabled, started) owned by the device installation. Opening and validating "\\.\QXSPB" should follow that state, and scenario tools and summaries should read their counts from it.

At present ControllerModel holds node_enabled_, node_start_ms_, node_ready_at_ and the disables_/enables_ counters. It also exposes DisableNode, EnableNode, NodeEnabled, DisableCount, EnableCount, SetNodeStartTime and NodeStartTime. Presence is the only part it already delegates: SetNodePresent and NodePresent forward to the device installation. Open checks presence before it takes its lock, and then checks its own enabled flag and ready time under the lock. HandleValid uses node_enabled_ alone. This split is the problem. A node that the installation disables, or that is still starting there, looks enabled to the controller, and the reverse can happen too. I want the installation to be the only owner of the node: there, enabled, started.

I'll take all of the node state out of ControllerModel. Open will ask DeviceInstall().ControllerStarted() before it takes m_, and HandleValid will ask ControllerEnabled() the same way. That keeps to the existing rule that the two models' locks never nest. The controller still owns one piece of this: a disable has to cut off every handle opened before it, which happens by bumping generation_. For that I'll make DeviceInstallModel a friend and give the controller a private NodeDisabled(bool was_enabled). The installation calls it after it releases its own lock, which again avoids nesting. Another option is to have the controller poll the installation's disable count on each HandleValid. I prefer the explicit notification, because it bumps the generation at exactly the moment the disable happens. Reset also changes. It runs ResetLocked under m_, and once the lock is released it asks the installation to RestartController, because powering the notebook back on has to restore the node's Plug and Play side along with the device.

Some edge cases need care. A node that is re-enabled but has not yet passed its start time must still refuse to open, and returning 0 keeps that treated as "no device". HandleValid deliberately checks enabled rather than started. A handle taken before a disable has to fail through the generation mismatch, not just through the enabled flag. NodeDisabled gets was_enabled so that disabling an already disabled node does not cut handles a second time, although I still need to confirm that the body implements exactly that.

The callers change as well. The scenario actions "node-start" and "hang" move to SetControllerStartTime and ControllerDisables on the installation, and both summary writers take their disable and enable counts from ControllerDisables and ControllerEnables there. Whoever relied on SetNodePresent now needs the installation's own call, and that is worth a check. Tests should pin down several things: a disable on the installation invalidates earlier handles; Open returns 0 until the configured start time after an enable; the counts in the summary follow installation-driven disables; and Reset restores a present, enabled, started node.